When I open one of our word lists in the list editor and save it, parts of the file the editor never showed are lost. Lines before the first "P>" entry disappear. So do all entries from the 101st on. Any word or definition longer than the exercise's limit is written back cut short, even if I didn't touch it. The editor also can't tell whether the file changed on disk after I opened it. Saving should give back everything the editor does not show, unchanged, so that editing a few entries never damages the rest of the list.

Today `WordListBytes` writes only the entries it is given, as "P>"/"D>" pairs. `Form1::SaveList` passes it the rows straight from the editor. Those rows start out as `EntriesInForce()`, which is what the exercise reads: at most the first 100 entries, each text cut by `CutChars` to `kPalabraLen` or `kDefinicionLen`. Saving therefore rewrites the file from that reduced view. The loss comes from the save path having nothing else to go on.

Letting the editor show whole texts and every entry would clash with the limits the exercise itself enforces. Instead, I'll read the file once more when the editor opens, into a `ListFile`. It keeps the lines before the first entry and the lines from the 101st entry on as text. It also keeps two maps, one for words and one for definitions, from each cut text shown to its whole text, plus the raw bytes. On save, `SavedListBytes` swaps any word or definition that is still exactly the shown cut text back to the whole text. An edited field is written as edited. It then hands the before and after lines to `WordListBytes`, which gains two parameters defaulting to empty so other callers keep their output. Because the kept lines join the same text before the code-page decision, one character outside Windows-1252 anywhere in them sends the whole file to UTF-8 with a BOM. The "Ã±" misread check also covers them, and each kept line gets a CR LF. `SaveList` takes the kept `ListFile`.

For change detection I'll add `ShownList`, which finds the list in `ListFolders` the way the exercise does. I'll also add `ListChanged`, which compares that file's current bytes with the bytes read at open, treating a file that can't be opened as `nullopt`. Tests should pin down a few cases. A file with header lines, more than 100 entries and an over-long word should come back byte-identical when saved unedited. An edited cut field should be saved as typed. A non-1252 character only in a trailing line should force UTF-8. `ListChanged` should be false for an untouched file and true once it is rewritten or removed.